A second Mass Send click while the first one is still going out is passed over today, so the user cannot send the lines again and gets no sign of it. The click should queue the lines again behind the first send's. The status line should count down Mass Send's waiting lines, and clear once none are left.

Right now queue_add hands a text to Can_Send_Queue and only speaks up when the queue is full. Nothing tells the user how much of a Mass Send is still waiting. Once a repeated click is queued instead of dropped, the board can be busy for a while with nothing visible. I will add a mass_send_counted flag and a show_mass_send_waiting() helper, and give Status_Note a mass_send_waiting entry. The flag turns on only when a Mass Send text arrives while the queue already holds one (queue.holds). A single Mass Send therefore leaves the status line as it is, instead of showing a counter that would be noise.

The helper reads queue.lines_waiting for Mass Send and sets the note. When the count reaches zero it clears the note and the flag. It has to run after every add, even one the full queue refused, after each slice, and in stop_sending once the queue is emptied. I still need to confirm that holds and lines_waiting exist on the queue, and to find where the click is currently dropped. The test should send a second click during the first slice. It should check that the status shows 20 minus the first slice's count, that the first send's ids, the 0x700 frame and the second send's ids arrive in that order, and that the note is gone at the end.